When a raw photo file is truncated or has corrupt sensor data, LibRaw keeps decoding and the converter reports success with no warning. Users see a silently damaged image. The conversion should say when the raw data was corrupt or ended early, so the damage can be reported.

Right now CDCRaw::Convert stores the request in m_pRequest, runs Identify and the decode, and returns a status code. LibRaw notices corrupt data but only tells its data-error callback, which we never set, and then carries on. A truncated file can therefore come back as RawConvertDone with garbage pixels, and the caller cannot tell. I register a static callback in the constructor with set_dataerror_handler, passing `this` as the context. The callback reaches the current request through m_pRequest and writes a short message into a dataError field on SRAWImage. That field probably still has to be added to the struct, and callers need a look so they surface it. I chose this over failing the conversion because a partly damaged raw is still worth showing, and LibRaw goes on decoding anyway.

The callback keeps only the first report, because later ones are often knock-on effects of the first. An offset of -1 means the file ended early and gets its own wording. Any other offset names the byte. The field must be cleared at the start of Convert. Otherwise a request object that is reused would carry an old error into a clean file. The null check on m_pRequest covers a callback that fires with no request set. A test should feed a truncated raw file and expect the early-end message. It should also check that a clean file afterwards leaves dataError empty.